A printer driver whose "Resource" value gives an absolute path to its plug-in, by drive letter ("C:\...") or UNC ("\\server\share\..."), cannot get its plug-in today: every value with a folder or a drive in it is refused. Administrators who chose a file on purpose expect it to load. Values that would be looked up through the current folder must stay refused.

Today FindByFile hands the "Resource" value to LoadFromLibraryFolder. That function accepts only a plain file name, one with no backslash, slash or colon, and loads it by full path from the library folder. Anything else fails with ERROR_INVALID_NAME, so a full drive or UNC path is refused in the same way as "sub\x.dll", "C:x.dll" or "\x.dll". Only the last three really depend on the current folder or drive.

I would rather not loosen LoadFromLibraryFolder, because other callers probably depend on its plain-name-only rule. Instead I'll add LoadFromLibraryFolderOrPath. Plain names go on to LoadFromLibraryFolder; an absolute path ("X:\" or "\\") goes straight to LoadLibraryA, with a MAX_PATH length check. I'll also move the path-form test into a shared ClassifyPath, which LibraryFolder's own absolute check can then reuse. The plug-in file's header comment and the existing refusal test have to change: the full-path row leaves that test and a backslash-rooted row joins it. A new test should prove that drive-letter and UNC values load wherever the current folder is. The UNC case probably needs Wine's mapping of UNC paths to folders.